The check for unsaved work and for a project file changed by someone else does more than it should. To see whether the open project has unsaved work, the program has the kernel write a full copy into a temporary folder, silences the kernel's questions and log meanwhile, then re-parses the project format itself to drop fields that are not work. It also keeps every project file's full bytes in memory. A pipe, folder or device at the project's path can stall or confuse it. The check should write nothing, keep little, never hang, and say clearly when the path holds no regular file.

Today `ProjectTextNow` makes a `QTemporaryDir` and converts the copy's path to CP1251, giving up if that loses characters. It swaps in a `TSilentServices` for the global UI services and points the kernel's program log at `SilentLogLine`, then calls `saveCopy` and reads the copy back. `WithoutDerivedFields` then walks the text line by line. It matches Cyrillic element prefixes and cuts attributes such as `WindowOpen`, `Left`, `Selected` and `NetIndex` out of the text by looking for spaces and quotes. On the file side, `StampOf` reads the whole file into `Bytes`, and `StillStamped` compares all of it when the quick stat comparison fails.

The root trouble is that the configurator holds knowledge of the file format that only the kernel should have, and gets at it through a disk round trip with global side effects. The kernel can now hand over its work text in memory through the `ProjectWorkText` export. It gives the text a save would write, with non-work fields at fixed values, and it logs its own failures. So the temporary folder, the codepage check, the silencing and the text stripping can all go. I can see why one might keep the stripping and just feed it in-memory text, but the list of derived fields would still drift from the kernel. The kernel test that checks each edit against each non-work change belongs on the kernel side.

Since the work text arrives in pieces through a callback, I won't collect it at all. I will hash it as it streams. `TStreamDigest` chains two 64-bit `qHash` values, with different seeds, over 64 KiB blocks and appends the total length. It buffers partial blocks, so the result does not depend on how the caller cuts the stream. That matters because the kernel's chunking and my file reads will not line up. The digest is only compared within one run and never stored, so speed matters more than strength. Using the same digest for the file lets `TFileStamp` keep `Digest` instead of the whole file.

For reading the file I move from `QFile` to raw `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` on the descriptor. A pipe swapped in after the first `stat` then cannot block the open, and the type I act on belongs to the file actually opened. I read no more than `st_size` bytes, so a file that keeps growing cannot keep me reading. I retry on `EINTR`, and any other read error leaves no digest. A file that opens as regular but cannot be read still gets a stamp, just with an empty `Digest`. If the opened thing is not regular, `StampOf` returns a stamp with `Exists` false.

`StillStamped`'s bool becomes `CheckFile` returning `FileCheck`. A missing file stays `Same`, because nobody's work is lost. A folder, pipe or device is `NotAFile`, and so is anything that turns out non-regular once opened. A different size is `Changed` at once, with no reading. A matching device, inode, size and time is `Same`. Otherwise the file is hashed, and only a non-empty kept digest that matches counts as `Same`. The header, `TProjectSession` (binding `workText_` from `ProjectWorkTextPtr`) and every caller of the old functions need updating, and each caller must decide what to do with `NotAFile`.

Tests should pin that the digest is the same for one byte stream fed in different cuts, including cuts across the 64 KiB boundary, and differs when the length differs. `CheckFile` on a FIFO at the path should return `NotAFile` without hanging. A file rewritten with the same bytes should be `Same`, one with different bytes of the same size `Changed`, and a removed file `Same`.